When the app runs with a real window, the --log option should record what the window shows: start-up messages, dialog boxes and the results of an update such as a firmware verify. Today that log does not give the same picture a headless run gives, so a real-window run and a scripted headless run can't be compared line for line. The log a real window produces should be identical to the lines a headless window writes for the same sequence, including the "log: Firmware Verify ok!!" line.

A headless window and the scripted dialogs already turn everything they display into lines on an EventSink. A real window draws instead, so --log has nothing equivalent to write. Rather than teaching each real window to format its own lines, which would drift from the headless format, I want to wrap any MainWindow and any Dialogs so that every call is forwarded to the wrapped object and also reported to a sink. I'll call these ReportingWindow and ReportingDialogs and put them next to the headless code, probably in ui/headless/reporting_window.h. The wrapped window does the real work, and the wrapper writes lines in exactly the headless wording. Sharing one formatting path with HeadlessWindow is the point. Copying it would let the two diverge.

What the test has to pin down is equivalence. I run the same sequence twice. Each run builds a simulated drive from EmbeddedPackageSlots, a SimPlatform, a TAtapi and a TForm1, then calls FormCreate followed by BitBtn2Click, with scripted answers Ok then Cancel. In the first pass the headless window and scripted dialogs write directly to the sink. In the second pass they get an empty EventSink and only the reporting wrappers write. The two line lists must be equal.

Equality alone would pass if both lists came out empty or trivial. So I also check that the Firmware Verify ok line appears, which shows a whole update ran. The dialog answers matter here: the reporting dialogs must pass through the scripted answers unchanged, or the second pass would take a different path. The test needs the algorithm header for std::find.